Parts are laid out and checked against the sheet by their exact outline, but a laser or plasma beam removes a strip of metal as it cuts. Today there is no way to account for that. Parts that just fit come out undersized or overlap where the beam passes, and the "does it fit" checks are too optimistic. I want a workshop setting for the beam's cut width. The cut path should run half of that width outside each part, and every fit check should use that path. A width of zero should behave exactly as today.

Right now `buildPiece` produces `p.outline` and uses it for everything. `makeParts` calls `sheetFitAngle(trial.outline, o)` to choose how many pieces a stretch must be split into. `tooLargeHint` also measures `part.outline`, both for its no-gap check and for the rotated bounding boxes. The beam's width is ignored, so the cut contour and the part's edge are treated as one and the same. I want to keep them apart. `outline` stays the part's own edge. A new `cut` contour holds where the beam runs: the outline offset by `kerf / 2` when `kerf > 0`, otherwise just the outline. An offset helper from an `offset.h` header does the geometry. Storing the result on `Part` is simpler than recomputing it at each fit check, and it keeps `area` and the etched marks on the true edge.

The setting goes into `WorkshopOptions` with a default of 0. That default keeps current behaviour unchanged, and the `kerf > 0` guard means no offset runs at all in that case. It also has to be an entry in the `workshopNumbers()` table, with bounds 0 to 3 mm, so the command line and form pick it up. That table is a fixed-size `std::array<…, 6>`, and the same 6 is repeated in the texts struct and the dialog's line-edit array. I'll introduce a shared `WorkshopNumberCount` constant so the next addition can't leave one of them out of step.

The fit checks in `makeParts` and `tooLargeHint` switch to `cut`. Nesting and any export of the cut path probably need the same switch; I still need to look at those. A test should pin down four things:
- With kerf 0, `cut` equals `outline`.
- A positive kerf grows a rectangle by half the kerf on each side.
- `area` does not change with kerf.
- A part that fits exactly at kerf 0 gets split, or refused, once kerf is set.